The UI responsiveness benchmark reports only how much CPU time the UI thread used in its busiest gap between probe ticks. It does not say what the thread was doing during that time. When the window stalls, for example while the chapter list fills or the text pane is rewritten, there is no way to tell which object or event took the time, or which widget's paint was slow. The report should also list what the UI thread handled in that busiest gap: each costly event with its receiver, and the paints inside it, each with its CPU time.

Right now run_gui builds a plain QApplication and starts a precise QTimer probe. On each timeout the probe measures its own lateness and the thread CPU time since the last tick, using thread_cpu_ms. It keeps the largest of those deltas as busiest_gap_cpu_ms. The report prints that single number next to the 99th percentile of lateness. That tells me a gap was expensive but not why, so I can't see whether the chapter list's updates, the text pane's relayouts or something else is the cost.

I need a hook that sees every event the UI thread takes from its loop, and overriding QApplication::notify is the natural one. Every delivered event passes through it, so I don't have to instrument each widget or install event filters on objects I may not know about. I'll subclass QApplication as TimedApplication and construct that in place of the plain one. The subclass times each top-level notify with thread_cpu_ms and records anything that took 0.1 ms or more into a since_probe vector. The probe's lambda already has the CPU delta in hand. When that delta beats the current maximum, it copies app.since_probe into busiest_gap. It then clears since_probe on every tick, whether or not the gap was the busiest, so each gap's list covers only that gap.

Nested notify calls are the subtle part. An event handler can send further events synchronously, so timing every call would count time twice and bury the report in noise. I'll keep a thread_local depth and time only depth zero, with one exception: paint events inside an outer event. Those are exactly what I want to break out, since an UpdateRequest on a top-level widget paints its children inside it. Paints get an indented "painting" line, and the report's heading says they sit inside the update that made them. Events on other threads go straight to the base notify, because thread_cpu_ms measures the calling thread and since_probe is only touched from the UI thread. I also read event->type() before delivery, because the event may be deleted by the time notify returns. The name comes from QMetaEnum::fromType<QEvent::Type>(), falling back to "event" for types with no key.

To make the entries readable I need names for the receivers. A bare class name like QWidget is useless. The "called" helper uses the object's name, or its class when it has none, and prefixes the nearest named ancestor. That way a viewport shows up under the list that owns it. Ancestors whose names start with "qt_" are skipped, since those are Qt internals and say little.

The rest is includes, QMetaEnum and QThread, plus the extra printf lines listing busiest_gap. The existing output lines stay the same, so anything that reads the report keeps working. The 0.1 ms threshold keeps cheap events out of the list. Because of it, the listed times need not add up to the gap's total. That fits with the existing note that the rest of a stall is time given to other processes.

There isn't much to pin down with a unit test here, since this is diagnostic output from the benchmark itself. I'll check by running it: the busiest-gap section should list real receivers, such as the chapter list's viewport painting under an UpdateRequest, and not just class names. The paint lines should be indented under the events that caused them. The work on the chapter view and the throttled text pane elsewhere is what this is meant to show up, or to confirm as fixed.